When the game is installed system-wide and the player's data folder can't be used, saves fall back to "data/saves/" inside the installation folder. That folder belongs to the system, not the player. An installed game should never write there. It should skip saving quietly and keep running.

Right now chooseSaveFolder uses the shared application-data folder plus "tellgrave/Varnoka/". When that folder isn't writable, it falls back to kFallbackSaveDir, which is relative to the working folder. runGame just changes to the executable's folder, so the fallback always lands beside the game data. That fallback only makes sense for a copy run from its own folder, such as a build folder or an unpacked archive. Once the game finds its data under a shared prefix, the working folder is the system's install tree. I'll have ChangeToInstallationFolder report where the data was found, and record that in a global, gSavesBesideProgram, defaulting to 1. The fallback then applies only when it is 1. Otherwise gSaveDir keeps the unwritable path, and saveFolderUsable makes saves skip.

The test points XDG_DATA_HOME at a plain file, so the tellgrave folder can't be made. It creates a writable "data" folder and clears the flag around game::start. It expects gSaveDir to stay under the blocker path. It then checks that focus loss, which saves the profile and settings, still pauses the game. Finally, it checks that "data/saves" is never created and that "data" stays empty.